When the app store is torn down while a cloud session lease is still open, the lease cleanup gives up. It only ever sees the store's answer service through a raw, unowned pointer, so once the store is gone it bails out and the lease is left to lapse on the server instead of being closed. Closing the lease should keep going to completion, retries included, even after the store has been destroyed. Only the final user-facing failure message needs the store. The other async tasks that talk to the answer service should also stop depending on the store staying alive.

Right now the store holds the answer service as an `AnswerSource*` in `m_answers`. It is either borrowed from the dependencies or owned through `m_ownedAnswerService`. `runCloudLeaseCleanup` copies that raw pointer and the clock, waits a turn, and awaits any previous cleanup. Then it checks `self`. If the store is gone it returns, on the reasoning that the service went with it. It checks `self` again inside the retry loop, after each failed attempt and after the retry sleep. So a store destroyed during shutdown means the lease is never closed on the service.

The root issue is ownership. The cleanup coroutine cannot safely touch a service whose lifetime ends with the store. I make the dependency and the member a `std::shared_ptr<AnswerSource>` and drop the owned unique_ptr. Every coroutine that calls the service takes its own copy at entry: the lease start, the heartbeat, cleanup, generation, connection check and cloud refresh. The cleanup can then drop all the `!self` early returns. Only the closing `failedTwice && self && m_cloudConfigurationID == lease.configuration` branch still reads the store, because it writes an error message. Keeping `QPointer` checks and scheduling the close elsewhere would not help, since nothing else outlives the store. Shared ownership is the least invasive way to keep the service alive.

The clock is still a raw pointer, and cleanup sleeps on it between attempts. Its contract has to say that it outlives the store and any lease cleanups. I'll document that on the dependency rather than make it shared too. Callers that passed a borrowed pointer now have to hand over a shared_ptr. The test harness needs a shared `FakeAnswerSource` that it also keeps as a reference, and the loopback `AnswerService` has to become a shared_ptr. The store's default-construction path probably needs a `make_shared` in place of the old owned service, and I still need to check that.

A test should destroy the store right after scheduling a lease cleanup. It should then check that the fake service still receives the end-lease call, and that retries still happen on failures other than session-expired, with no crash and no message written. The existing cases should stay as they are: expired and start-conflict stop early, and two failures set the error while the store lives.